Several source files each define their own file-local constants and helpers under the same generic names, such as the normal blend-mode constant in the loading transition. When those files end up in one translation unit (for example in a combined build), the names clash and the build breaks. The loading-transition file should build cleanly alongside the others, with its drawing behaviour exactly as before.

The loading transition defines `kBlendNormal = 0` next to `kBlendSubtract = 3` and its step constants. `UpdateSurface` uses it twice: once before drawing `spr_loading` onto the surface, and again after the subtractive white rectangle that erases the surface once the timer reaches `kEraseStep`. The bomb objects also define a `kBlendNormal`, typed `int32_t` rather than `int`. That is fine while each file is compiled on its own. When files share a translation unit, probably through a unity or jumbo build, the identical names collide as redefinitions. The same problem shows up with `kLife`, `kEndStep`, `kFadeStep` and the `OutlineText` helper, and those are being renamed in their own files.

I could pull a single shared blend-mode constant into a common header. However, the sibling files pair it with constants whose values really differ per file, such as the two lifetimes, 210 and 300. So I prefix each file's names with its object instead, which is uniform across files. Here that means a transition-specific name. The value stays 0 and both call sites change together. `kBlendSubtract` and this file's `kEndStep` keep their names for now, and whether they can still collide needs a check. A test should confirm the combined build compiles and the transition still restores normal blending after the erase.